When the directory being shown is deleted or renamed, the platform watch on it can end by itself. Today that failure is dropped silently. The view keeps showing the old listing as if it were still live, and later changes never appear. A refresh does not help either, because nothing starts the watch again. What is wanted is that the failure reaches the owner of the listing once, so the user can be warned. A refresh should also restart watching the current directory, so that once the directory exists again its contents and new changes show up.

Right now the watcher installs created, changed, renamed and overflow handlers on the platform, and leaves its failed handler unset. An error that ends the watch on its own therefore goes nowhere. get_directory_contents only calls make_listing and never touches the platform watch. So once the watch dies, nothing revives it: change_directory is the only thing that calls start again, and it does so only for a different path. I will set handlers.failed and record the error under change_mutex_ in a new optional field. I will also put it on the batch through a watch-failure slot that ChangedFiles gains, and call notify() so the observer hears about it once. finish_listing clears changes_. A failure that arrives while a listing is in progress would then be wiped, so after the clear it has to be put back on the batch if it is still set.

For the restart, I will have get_directory_contents start the watch again by path each time. Reacting only to the recorded failure is not enough. The comment I plan to add notes that Wine says nothing when the directory is deleted, and a watch may also follow the directory under a new name. If start throws while a failure is recorded, the listing should throw SystemError too. If start throws but the current watch still works, that watch carries on and the listing proceeds. A successful start clears the recorded failure. change_directory must also clear it once the new start succeeds, because the failure belonged to the old directory.

Tests should check several things. A failure notifies once and shows up in one batch only. A listing while starting is still impossible throws and leaves the failure standing. A later listing restarts the watch on the current path. A start that fails on a working watch does not throw. At the manager level, the failure should reach watch_failed with the directory, and a refresh should relist the directory and resume showing changes.